A calculation does not keep the reference impedance it was made from. It keeps the reflection-coefficient magnitudes and angles, but Z0 stays text and is converted only inside the mismatch evaluation. Copied input lines and a spreadsheet table of a calculation must show Z0, so the calculation has to carry that number.

Right now Evaluate hands EvaluateMismatch a lambda that calls ConvertInput(inputs, kReferenceImpedance) and returns the value. The comment says the text stays unconverted until the impedances need it, so a bad Z0 text fails only at that point. Whatever the lambda returns is used by the evaluation and then lost. Calculation has magnitude1, angle1, magnitude2, angle2 and the readings, but nothing for Z0. Anything that builds Inputs from a Calculation for InputLines or TableRows has no Z0 to use.

I could convert Z0 up front in Evaluate and store it. That would move the conversion ahead of the magnitudes and change when its failure is raised, which the comment is there to prevent. So I keep the lazy lambda and have it also assign into c.reference_impedance, capturing c by reference. If the conversion is never reached or it throws, the field stays at its default of 0.0. A test should check that a good calculation's InputsOf carries the converted Z0.